When the last backup before uninstalling fails, the question to the user quotes the client's error text as raw bytes. On a Chinese Windows that text is often in GBK, so the user sees garbage instead of the reason. It should read correctly whichever encoding the client used.

In UninstallSequence::lastBackup the reason for the failed backup comes from jobFailureText. When r.errorText is present it is appended in full-width brackets. The whole string then goes through QString::fromStdString, which treats it as UTF-8. The command interpreter and the clients of a Chinese Windows write in code page 936, so GBK bytes get mangled. JobMessages::clientText already deals with this with its own step: try UTF-8, and if the decoder reports an error, fall back to gbkToQString. I don't want to copy that into a second place. Instead I'll add clientWordsUtf8 beside clientErrorExcerpt in the backup ClientError module, which already checks for valid UTF-8. It returns the words unchanged when they are valid UTF-8 and converts them from GBK otherwise. Both places then call it.

Plain ASCII text is valid UTF-8 and comes through unchanged. When errorText is empty nothing is appended, as before. In the failed-backup tests, each case gets the words the question should quote. One is an ASCII client error. One client prints GBK bytes to stderr, and the question must contain the decoded Chinese text in brackets. The cut-short dump should say the backup file is incomplete.